When fstatat is called with AT_SYMLINK_NOFOLLOW under Wine, a symbolic link that points to a file is reported as a regular file instead of a link. Callers that walk directories or copy trees then follow or duplicate the target instead of treating it as a link. Under Wine, lstat-style queries should report such links as symlinks, the same as on native Windows.

Today fstatat joins the folder descriptor and name into a path. It then picks ::lstat when AT_SYMLINK_NOFOLLOW is set and ::stat when it is not. Under Wine, lstat apparently gives back S_IFREG for a link whose target is a file, so the link looks like the file it points to. The stat result alone cannot show the difference. I want to open the path itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_READ_ATTRIBUTES, using the literal form from vornex::os::Literal, and ask vornex::os::IsHiddenLink whether the handle is really a link. If it is, I rewrite st_mode to S_IFLNK | 0777. I limit this to UnderWine() and to results that already say S_ISREG. That keeps native Windows and directories on the plain path and avoids an extra open for every call.

If CreateFileW fails, I keep the lstat result rather than failing the call. The follow case still goes straight to ::stat. IsHiddenLink is probably new and needs writing alongside this. A test should make a file symlink under Wine and check that the no-follow fstatat reports S_ISLNK, while a regular file and the follow path stay unchanged.